The main window class is one large object that holds every tab's grid, dataset, connection and login record as public members. Tests and other code reach straight into fields such as `cxGrid6`, `YENILER`, `sepet`, `bagc` and `sbilgi`. Any change to one tab touches the whole window, and nothing marks which parts belong together.

Each tab (new items, campaign items, stock list, basket, announcements) should be a self-contained page that owns its grid and rows. The window should offer a small surface for the connection, login record, tabs and search box. Behaviour must stay exactly as it is today: captions, counters, footers, search routing and the error handling for an unreachable server.

This test drives the main window directly. It sets `Port` and `ComputerId` on `form.bagc`, copies the server's record into `form.sbilgi`, and calls `KullaniciTipiUygula`. It then pokes at the new-items tab through `syeniler`, `cxGrid6` and `YENILER`, the campaign tab through `skampanyali`, `cxkampanyali` and `kampstok`, and the announcements through `sTabSheetduyuru` and `cxGridduyuru`. It also uses the stock list through `sstoklistesi` and `stok`, and the basket through `sepet`, `SepetiYenile` and `StokSatiriAc`. Every one of those is a field or method of the window itself. The tests cannot express "the new-items page's grid" except as one more field among dozens.

I am splitting the window into page classes: a basket page, a stock-list page, an item-list page used for both new and campaign items, an announcements page, and probably balance, order-history and payment pages. The window keeps `connection()`, `loginRecord()`, `tabs()` and `searchBox()`, and hands out each page. Each page exposes `grid()` and `rows()` (or `list()` for announcements) plus `load()`, which takes over from the old `syenilerShow` and `skampanyaliShow` entry points. I considered keeping the old field names as forwarding members so the tests need no edit. That would leave the window's surface as wide as before and hide whether the pages really own their data, so I would rather have the tests go through the pages.

The awkward part is `StokSatiriAc`. Today it takes a grid and a dataset, and it probably decides which list the row came from by comparing those against the window's own members. Once it lives on the basket page, that page has no business knowing the other pages' grids. So it gets an explicit source argument, `StokKaynagi::Yeniler` for the new-items case. The test checks that the detail dialog opened through `Tstokayarinti::ExecHook` receives the right `stokno` and that the item then appears in the basket rows. That is exactly what could silently break if the source is wrong.

The includes have to follow. Since the test now calls into the page types, it needs their headers. `form1.h` probably only forward-declares them after the split, and probably no longer drags in `QAction`, `QLabel` or `QPushButton`, so I add those explicitly. Widgets that no page owns, such as the `musteritus` button and the `R1` action, can be found with `findChild` by object name rather than growing more accessors. That needs checking in the window test. The sibling test files for the order path, the main window and previous orders get the same rewrite. Some of them also move to `data/formats.h` and `platform/sonlandir.h`.

The assertions themselves must not change, because they are the proof that behaviour survived. The new-items caption must stay the row count followed by "=Yeni Stoklar", and the `BARKOD` footer must equal the row count. The campaign tab must read "=Kampanyalı" and carry `ESKIFIYAT` no lower than `FIYAT` when the dealer has campaigns. Staff must see `KALAN`, `ALINANSIPARIS` and `VERILENSIPARIS` on both item grids.

For announcements, the list count must equal `AcilisReklamAdet` with an icon on the first item. The search-text routing must send "#KAMPANYA#" to the campaign page, "#YENİ#" to new items, and "FREN" to the stock list with the text in the search box, while a blank text leaves the current tab alone. Finally, pointing the connection at port "1" and reloading new items must produce exactly `kBaglantiKurulamiyor`. It must also keep both the dataset and the grid model at their previous row count, since each page now owns its rows and could easily reset them on a failed load.